Every place that reads or writes a session preference wraps the SessionKeys constant in QString::fromLatin1 by hand. This boilerplate makes the calls longer and noisier, and it invites mistakes. Callers should be able to pass the session keys directly to Preferences. The include of the session keys header should also sit in sorted order.

Today MediaUploadService::uploadFile reads the token with preferences->getString(QString::fromLatin1(SessionKeys::token)). That spreads a three-line ternary across the function. The same conversion appears in OAuthService::signOut, ChatPrefetchService::buildSnapshot, RsvpNotifier::load and DesktopShellState::afterFirstFrame. LocalSession::store takes a const char* key and converts it the same way. The cause is probably that the SessionKeys constants are plain C strings. I would rather make the keys Latin-1 string views, so that getString and setString can take them directly, than keep wrapping them at every call or add a helper. LocalSession::store then takes QLatin1StringView as well.

For this file the call collapses to one line, and the null-preferences branch still yields std::nullopt. The header still needs a look to confirm that SessionKeys::token converts implicitly or that Preferences has a matching overload, and that SessionKeys::removeDrafts still builds. I also need to find any other fromLatin1(SessionKeys::...) calls or const char* uses of the keys. While editing, I move the session_keys.h include into alphabetical order. A test should pin down that a stored token is read back under the same key. An empty or missing token must still produce the notLoggedIn failure.